When a program file that is already open is opened again, the app only brings its existing window to the front. If the file has changed on disk in the meantime, for example because it was received again or edited in another tool, the window keeps showing the old text. Saving from that window would then overwrite the newer file. Opening the file again should show it as it is now. If the window holds unsaved edits, the user should be asked before they are thrown away.

Today `CQuorelView::LoadFile` calls `m_editor.LoadFile` and maps each `LoadStatus` to its message: `CannotOpen`, `TooLarge` and `OutOfMemory`. After that it does the first-open setup, such as `SetPathName`. A reload needs the same read and the same error messages but not the first-open steps. So I am moving the switch into a private `ReadProgramFile(path)` that returns false after showing its message, and `LoadFile` will use it. A new public `ReloadFile` also uses it, reading from `PathName()`.

`ReloadFile` first ends any typing run so the old text's typing is not merged into the next edit. If the read fails, the current text stays. On success it clears the undo history, because that history describes the old text. It also puts the caret and selection back to the same start state the fresh load uses. Then it recalculates the longest line, the scroll sizes and the line-number width, scrolls to the caret, shows the caret position and repaints.

The document side decides when to reload. It keeps a disk stamp, taken after each load and after each write. When the window is activated again, it compares that stamp with the file on disk. If they differ and the document is modified, it asks first. After a reload the document has to mark the text saved again, refresh the stamp and repeat the check for bytes after a NUL. So that post-read work should be shared with the first load.

Tests should pin down several things. A changed, unmodified file reloads without a prompt. A modified one asks, and answering No keeps the edits. A read that fails keeps the text and the undo history. After a reload, undo cannot bring back the old text. Saving refreshes the stamp, so our own saves never trigger a reload.